The tests that check the program waits for another workstation's write, instead of racing it, are fragile. The helper that plays the other workstation has to be told the server's id of the program's connection, and it concludes the program waited only if that exact connection shows up waiting on its locks within a few seconds. Setup errors are collected into a string the test has to remember to print. I want a simpler helper that proves the program's save really blocked on the other writer's locks. Setup failures should be reported loudly, and a slow server should get more time.

Today ConcurrentWriter runs its statements on a QThread with its own connection and leaves the transaction open. It releases a semaphore so the constructor can return, then polls information_schema.INNODB_TRX about every 150 ms. It looks for a LOCK WAIT row whose trx_mysql_thread_id equals the id the test passed in, which comes from ProgramConnectionId() running SELECT CONNECTION_ID() on Connection::program(). It gives up after 5000 ms. The weak spot is that id: if the save runs on a different connection than the one that answered CONNECTION_ID(), which is probably possible if the program reconnects, the writer never sees it and finish() reports no wait even when the database did serialise the two. Errors land silently in m_error, and the tests have to concatenate them into the message.

I'd rather ask a question that needs no id: is any other transaction waiting for a lock? Only the program's save should be in the test database while the holder's transaction is open, so that is enough. That drops ProgramConnectionId() and the constructor argument. I'll use std::thread and a std::promise. The constructor waits on the future until the statements have run, then the thread polls until it sees a waiter or 20 seconds pass, and commits either way. Connect and statement failures go to fail() straight away rather than being stored. The connection name comes from the database name, not a counter, so two holders must never share one test database at once.

The interface splits into join(), which the destructor also calls, and sawWaiter(). Both callers become join() followed by QVERIFY2 on sawWaiter(), and their checks on the messages, errors and dialog state stay as they are.